Two LOB test files each build their own level-12 output-value bytes and their own maximum-length LOB parameter descriptor. One file has helper functions for this. The other writes the count, value word and bytes inline. The copies can drift apart, so a fix to one may never reach the other. Both tests should build these values from one definition in the shared LOB test-peer header.

This test file defines two local helpers. `group` writes a count of 1 as four bytes, then either 0xFFFE for NULL or the value's length as two bytes followed by the bytes. `param` builds a DescRec with the given type and prec 0x7FFFFFFF. The pair test hand-writes the same layout: the bytes {1,0,0,0}, then `put` of the form size, then the outrow bytes, plus a DescRec with type 12 and the same prec. I move both helpers into the lobpeer namespace as inline functions and call the second one `lob_param`. A bare `param` in a shared namespace is too vague.

The shared header then needs <optional>, and wv_peer_stmt.h for wvpeer::DescRec. It must qualify the type, because the local `using` no longer covers it. Neither test file uses `put` any more, so I drop the `using lobpeer::put` lines. The existing tests should pass unchanged. The pair test's body must come out byte for byte the same, and a NULL value must still produce the 0xFFFE word.